The UDIF and HFS+ test suites each carry their own scratch-folder class under the same name, with different interfaces. The UDIF one builds child paths with `path(name)` and lists entries. The HFS+ one builds them with `operator/`, puts its folder in a fixed /tmp location, and restores write permission before cleanup. HFS+ also has a separate `folderEntries`. Two copies drift apart, and a test moved between suites has to change its path syntax. We want a single shared scratch folder that both suites use, with one way to name paths inside it and the HFS+ cleanup behaviour kept.

Today each suite's helper header declares its own `ScratchDir` in its own namespace. The UDIF version uses `mkdtemp` under `std::filesystem::temp_directory_path()`, offers `path()` and `path(name)`, and has `entries()` for a sorted listing. The HFS+ version uses a fixed `/tmp/vorlap-hfs-XXXXXX` pattern and offers `path()` and `operator/`. Its destructor walks the tree and chmods directories to 0755 before `remove_all`, because some tests make folders read-only. Next to it is a free `folderEntries` that returns sorted names. The two classes are almost the same code written twice.

I am consolidating into one `ScratchDir` in `vorlap::test`, together with `folderEntries`. Each suite's header re-exports `ScratchDir` with a `using` declaration, and the HFS+ header also re-exports `folderEntries`, so existing unqualified uses inside `vorlap::test::hfs` and `vorlap::test::udif` keep resolving. That means the per-suite constructor, destructor and `entries()` definitions go away, along with the includes they alone needed: `<filesystem>`, plus `<cstdlib>` on the UDIF side. The HFS+ source still sorts somewhere, so it now includes `<algorithm>` directly rather than getting it indirectly.

The question is which spelling for child paths survives. `path(name)` is already the UDIF form and sits naturally beside `path()`. An `operator/` on an object that is not a path type reads cleverly but is surprising, especially since the result is a plain `std::string` rather than a `std::filesystem::path`. I am keeping `path(name)` as the one way. I could keep `operator/` as an alias to avoid touching the HFS+ tests, but then two spellings would persist, and that undoes the point. So every `dir / "x"` in the HFS+ tests becomes `dir.path("x")`.

In this round-trip file that covers the `src`, `volume.hfs`, `out`, `7z`, `large.hfs` and `empty.dmg` paths. In the writer tests it covers names like `big`, `probe.hfs`, `exact.hfs`, `short.hfs`, `sock`, the generated long name and the nested `sub/pipe`. The nested case relies on `path(name)` doing plain concatenation with a slash, which the UDIF version does. `folderEntries` callers should need no edits, since it is re-exported under the same name.

The delicate part is cleanup. The shared destructor has to keep the HFS+ behaviour of making read-only directories writable again, or those tests will leave litter in the temp folder. It also has to be harmless for UDIF, which never needed that step. Where the folder lives should probably follow `temp_directory_path()` rather than a hard-coded /tmp. I still need to confirm that the shared implementation does both. I also need to check whether any UDIF test calls `entries()`; if so, it either stays on the shared class or those callers move to `folderEntries(dir.path())`.

For verification, the existing suites are the test. The round trip should still rebuild and extract the sample tree. The 7-Zip and libfshfs listing, the kernel-mount test (skipped when qemu is missing), and the refusal tests should all pass unchanged. After a run, no leftover scratch folders should remain in the temp directory, especially after tests that create read-only folders. That is the behaviour most at risk in the merge.